Every waiting state in the craps server opens with the same six-line guard. The guard returns if no packet can be answered yet. If the packet that arrived carries the wrong command, it answers with a wrong-command reply and moves the record to the send-failure state. WaitClientInit, WaitBeginPlay, WaitSendResult and WaitDone each carry their own copy. That duplication makes the state handlers noisy and invites drift when one copy gets edited and the others don't. The server's behaviour must stay exactly the same, but that shared prologue should live in one place and be reused by these states, and by other servers' waiting states.

Right now each waiting handler first calls ServerCanAnswer(comm) and returns quietly when it is false, so the state stays put and is polled again. It then calls ServerGotCommand with the command it expects. On a mismatch it calls AnswerWrongCommand with that expected command, sets r.state to kServerSendFailure and returns. Only after both checks pass does it go on to the state-specific work. That could be AnswerClientInit, AnswerBeginPlay, releasing the received packet and moving to kServerSettle, or AnswerDone and moving to the caller-given next state. WaitDone already takes the command as a parameter, so the pattern is plainly generic.

I plan to put the prologue in the shared server helpers, next to ServerGotCommand, as ServerTakeCommand. It takes the comm, a pointer to the state, the expected command and the failure state. It returns 1 only when a packet has arrived and matches, so the caller answers it. I thought about having it return a tri-state code instead. The pointer lets each call site shrink to one line that just returns on 0, and it keeps the helper free of any craps-specific record type. Passing the failure state as an argument, rather than hardcoding kServerSendFailure, keeps it usable by other games whose failure state might be named differently. The header comment needs to spell out the two different 0 cases: nothing arrived, with the state untouched, and wrong command, with an answer sent and the state changed.

The order of checks has to be kept exactly. The can-answer test comes first so a missing packet never triggers a wrong-command reply. A test should pin three things for one state, such as WaitBeginPlay. With no packet, the state is unchanged and nothing is sent. With a wrong command, one wrong-command answer naming the expected command is sent and the state becomes kServerSendFailure. With the right command, processing proceeds as before. It would probably also be worth checking whether other servers repeat the same pattern and could switch to the helper.